The button's state enum in CToolTipResourceButton is a plain enum. Its values leak into the class scope and convert silently to int, and Qt's meta-object system does not know about it, so failures and debug output show bare numbers. Make it a scoped enum registered with Qt so that state comparisons print readable names.

Today CToolTipResourceButton::State is an unscoped enum. CurrentState() returns kDisabled, kPressed, kHover or kNormal, and paintEvent multiplies the state directly by m_nStateWidth to pick that state's quarter of the picture strip. This depends on the implicit int conversion and on the values 0 to 3 matching the strip order. I am turning it into an enum class and adding Q_ENUM(State), so a failing QCOMPARE on CurrentState() should show a name instead of a number. I keep the explicit values and add a comment that they are also the strip positions, so nobody reorders them.

Because the enum becomes scoped, paintEvent needs a static_cast<int> for the source rect, and CurrentState() must qualify each return with State::. Every caller has to change too. The search panel test checks PreviousButton's disabled state, and the tooltip button test walks through normal, hover, pressed, disabled and back. Both should switch to State::k… and stay otherwise unchanged. I will grep for any other unqualified uses.